The test database double can only simulate a failed statement by throwing DbError. Some code paths, however, detect server errors by checking LastServerErr after the call and do not catch exceptions. Tests need a way to trigger that kind of failure so those paths can be exercised.

Right now FakeDatabase::failOn stores a part, number and text. maybeFail scans the stored entries, and on the first one whose part the SQL contains, it records m_lastErr and m_lastErrText and then throws DbError. Because it always throws, code that checks LastServerErr after DbCreateDynaset or DbExecuteSQL and expects no exception can never see the error-only case. I'll add a boolean to each failure entry, defaulting to false so existing failOn callers keep throwing. When the flag is set, maybeFail still records the error number and text but returns without throwing. The tuple in m_failures gets a fourth element, and the header comment should describe both behaviours.

Only the first matching entry takes effect, because the loop either throws or returns at that point. A test should check two things for a record-only failure. First, the statement is not interrupted. Second, the error number and text are exposed the way a caller would read them. How that accessor reads m_lastErr still needs a look. I'm not sure whether a statement that matches nothing clears the earlier error, and that also needs checking.